Our test helpers can start Quillfen with extra environment variables, but varnoke-las can only be started with its args and working directory. Tests that need to control varnoke-las's environment have no way to do so. Its helper should accept extra environment variables too.

Today run_varnoke_las takes only `args` and `cwd` and always hands an empty environment list to `run`. Next to it, run_quillfen already takes a vector of name/value pairs, defaulted to empty, and forwards it to the same `run`. So the process runner can already add variables. Only the varnoke-las wrapper drops that ability. I give run_varnoke_las the same trailing parameter with the same type and an empty default. Matching run_quillfen keeps the two helpers alike, and the default means every existing call still compiles and behaves as before.

The default goes only in the header declaration. The definition takes the parameter plainly and passes it to `run` in place of the literal `{}`. The comment should say that `env` is added to the environment, as run_quillfen's does. A test that needs a set variable for varnoke-las can then pass it here. That test should check that the variable actually reaches the child process and changes what varnoke-las prints. Calls without the argument should keep their current output.